Three gaps need closing. If a watched folder is moved away and a new folder takes its path, the guard stops covering that path. On kernels older than 6.9, a process is identified by its pidfd's inode, which every pidfd there shares. And the smbstatus program run to look up clients is picked by a path beside smbd, with the inherited environment. Wanted: a folder made anew at a watched path is guarded too, or the refusal is reported. A process is told from a later one with the same pid on any kernel. And smbd's status tool runs only when it belongs to root's own Samba, from files only root can change.

Today `FileArrivals` reports only that a watched root was moved (with its new path) or removed, and a removal ends the wait with `Removed`, meaning nothing is left to guard. A root that is renamed away keeps being followed under its new name. The path the user named, though, can get a fresh folder that nobody watches. I want the watcher to notice that and start guarding the new folder as another root, through a `renewed` callback carrying the root index and path. Roots cannot be added without bound, so when the watcher is full it reuses the slot of the root that moved away longest ago and stops following that one. When what appears cannot be guarded, a `refused` callback gives the path and a reason. If it is a folder that cannot be guarded, the wait returns `Removed`, and the comment on that enum value has to say so. The watcher implementation behind this still needs the matching work.

`processIdentity` currently takes `st_ino` from `fstat` on the pidfd. That is only distinct per process where pidfds live on pidfs, which is Linux 6.9 on. On older kernels every pidfd shares one inode, so two processes with the same pid would look identical. I add `uniquePidfsInodes`, which checks the file system type of a pidfd for this process once, and keep the inode path when it holds. Otherwise I build the identity from the pid, read from /proc/self/fdinfo, and the start time from the process's stat file. The folder is opened first and the liveness of the pidfd is checked around the read, so the data belongs to the held process. Fields in stat count from the last ')', because the command name may contain anything.

For the smbstatus lookup, the present code derives a path next to smbd's executable by stripping two components. It then resolves it through `processRoot`, a plain path to the process's root, and runs the program with a timeout. A path string alone tells nothing about who can change the file. So I am replacing `processRoot` with `rootsOwn`. It walks the path from the root of a given process (or this process's root when pid is 0) and requires that the file and every folder above it belong to root and are not writable by others, with no link on the way. A sticky root-owned folder is accepted, since others cannot rename root's entries in it. It returns the file identity and can hand back the file opened for reading, with a reason when it refuses.

To judge the daemon, `ProcessFacts` gains `realUid` and `executableFile`: the device and inode of the running program, independent of its path. That lets the caller compare the daemon's program with a checked file instead of a name. The caller (the new `ServedByRootsSamba`) opens the parent smbd, describes it, reads its identity, then rereads the child's parent. While that parent is unchanged, the pidfd holds that very daemon.

`runProgram` changes shape. It runs as root without capabilities, with an empty environment and no descriptors except an optional `handedOn` one as descriptor 3. That way a configuration file already opened and checked can be passed in, rather than reopened by path. The timeout, abandon flag and EFBIG behaviour stay as they were. Every caller and the fake platform in the unit tests need the new signature.

Tests should cover these cases. The daemon is held and described with its real uid and executable file. A path that others may change is refused with its reason, and the configuration handed on is the one that was checked. `rootsOwn` is only ever called with the daemon's pidfd and pid, or with -1 and 0. A dead daemon makes the lookup fail. For the watcher, tests should cover a renewed root and the reuse of the oldest moved-away slot.